Export filters list themselves in one process-wide registry the moment they are built. A filter made only for a single export, such as a test's throwaway CSV writer, appears in the preview's export menu unless its author remembers to opt out. Two sessions cannot offer different writers. Each filter also has to override a method just to give the name it is offered under.

What is wanted: a writer is offered only where it has been deliberately added, each session keeps its own set, and every filter states its extension, menu name and save-dialog text in one place when it is built.

Today ExportFilter has two constructors. The default one registers the filter in FilterRegistry::instance(). The one taking kNoRegister does not, and registered() reports which path was taken. The registry holds raw pointers: add ignores null and duplicates, and remove drops a filter when it is destroyed. The menu caption comes from a virtual description() that is empty in the base. CsvExport and PdfExport each carry two near-identical constructors that set default_ext and filter_desc. The trouble is that being built and being offered are the same act, so every tool-like use has to opt out, and the one singleton makes two sessions share writers.

I'll make the registry a plain object that the session owns and passes to the windows that offer export. Its add takes a unique_ptr, keeps it, and returns a reference, so the registry owns its writers and lists them in the order they were added. The add-and-remove bookkeeping can go, and so can the rules about null and duplicates. I could keep the singleton and simply flip the default to not registering, but then sessions would still share writers. I'd rather the registry own its writers outright than hold borrowed pointers.

A filter's identity becomes a FilterKind aggregate of extension, description and dialog_filter, passed to a single explicit constructor. The description then turns into a stored string instead of a virtual. CsvExport and PdfExport collapse to one constructor each. PdfExport gets the caption "PDF dokument". Any other filter and every call site using kNoRegister or instance() still needs a look. The registry test should pin down three things: a filter that is only constructed appears nowhere; two registries do not share writers; and filters(), menu_captions() (each description plus "...") and default_ext follow the order of adding and the kind they were given.